The sources do not match the project's current formatting rules. Many statements are wrapped at a narrower width than the rules allow. Trivial function bodies and single-statement ifs are spread over several lines. In one test file the includes are in the wrong order. As a result, running the formatter on any file rewrites unrelated lines, which buries real edits in noise and makes a format check fail. Bring every source file in line with the formatter's output, with no change in behaviour.

Right now the registry hive code wraps calls at a narrower width than the formatter uses. `WriteString`, `OpenKeyReadOnly` and `KeyExists` each spend three lines on a one-line body. The `mkpath` guard in `Modify` splits its `if` and `throw` across two lines. The `throw` in `ExportTo` is broken inside its argument list. The formatter's settings allow wider lines and short functions and ifs on one line, so anyone who formats a touched file gets these rewrites mixed into their real edit. The same drift runs through the registry format code, the tests, the settings class and the JSON helpers. It is a tree-wide mismatch, not a problem in one file.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and only the tool's own output makes a format check pass for certain. That means accepting whatever it produces. Short `case` labels get their `return` on the same line. The tested header moves above `registry_format.h` in the hive test, presumably because of how the formatter sorts includes. A few long expressions are re-split at new points instead of joined. The `throw` under `if (!key)` in `ExportTo` still sits on its own line under the `if`, only now unwrapped. I will not touch any tokens myself, so semantics stay as they are. I still need to check that the include reordering does not expose a header that relied on being included after another.

No new behaviour needs a test. The existing registry hive and format tests should pass unchanged, and that is the guard against an accidental edit. A formatter dry run over the tree should report no differences.